When the port launches the game from a terminal on Linux or macOS, Ctrl+C or a SIGTERM aimed at our process ends our process outright. With SIGTERM the game may keep running without us. The game's real exit status never comes back to the user, and we cannot report it. While the game runs in the foreground, such a signal should go to the game, which then quits the way the player would (saving first). Our process should stay alive and report the game's status. Signals our process was started ignoring should stay ignored.

Today `run` on POSIX spawns the child with `posix_spawnp`, reads its pipes, and waits for it. It never touches signal dispositions, so SIGINT and SIGTERM keep their defaults. A Ctrl+C that reaches this process ends it, and a SIGTERM sent only to us ends us while the child carries on. Either way the `Finished` status the caller expects is lost. The game side is being taught to treat SIGINT and SIGTERM as its own quit: it stops at the next frame, saves, and then re-raises the signal. That only helps if the signal reaches the game and we are still around to collect its status.

I'll add an opt-in on `Command`, `passes_interrupts`, and a scoped object in `run`. The object installs a handler for SIGINT and SIGTERM before the spawn and restores the old actions in its destructor, so a failed spawn also puts things back. Simply setting SIGINT to SIG_IGN in the parent would not do: SIGTERM sent to us alone still has to be forwarded, and an ignored disposition is inherited across exec, so the game would stop seeing Ctrl+C. A real handler resets to default in the child, which is what the game needs before it installs its own. The handler only touches atomics and `kill`, and it saves and restores errno. I'll use SA_RESTART so the pipe-reading loop is probably not broken by EINTR.

There is a gap between installing the handler and knowing the pid. A signal that arrives then is recorded in `last_interrupt` and sent once `started(pid)` publishes the child. A Ctrl+C already delivered to the whole process group may therefore reach the game twice. The game just sets a flag, so two signals act as one request. I only replay a recorded signal if a handler was actually installed. A signal whose old action was SIG_IGN is skipped entirely, which covers nohup-style launches. The destructor clears the child before restoring the handlers, so a signal that comes while the handlers are being restored is not sent to the reaped pid.

Alongside this, the header gains the field and a declaration of `is_not_found`. Here that function is simply ENOENT; the Windows file maps file-not-found and path-not-found. The caller that launches the game still needs a look to make sure it sets `passes_interrupts`, and captured helper runs should keep it off.

A test should spawn a child that traps SIGTERM and exits with a known code, then send SIGTERM to our own process during `run`. It should check that we survive and that the returned status is the child's. It should also check that the previous SIGINT and SIGTERM actions are back afterwards, that a signal ignored at start stays ignored in both processes, and that with the flag off nothing changes.